Host paths that contain characters beyond ASCII do not cross reliably between the host's wide strings and the file system. Callers convert names in different, inconsistent ways, and some go through locale-dependent conversions. Any name, including emoji, accented letters and non-UTF-8 Linux names, should reach the file system exactly and come back unchanged, on Windows and elsewhere.

Today FileSystemPath takes a wide string and returns a UTF-8 std::string. On Windows that is the wrong currency, because the file system's names there are wide. A caller that needs a std::filesystem::path has to rebuild one from UTF-8 or fall back on path::string() and wstring(). Those go through the C locale, so results differ by platform and locale. The tests even grow their own EntryName helper to cope, and the DLL directory loader uses path(s).string().

I'll make FileSystemPath return a std::filesystem::path and take a wstring_view. On Windows it wraps the wide string directly. Elsewhere it converts with WideToUtf8. I'll add the inverses: HostPath turns a path back into a wide string (directly on Windows, via Utf8ToWide elsewhere), and Utf8Path gives UTF-8 for readers like ReadHostImage and for messages. That puts every conversion in one place, so each caller stops picking its own.

Linux names may be arbitrary bytes. HostPath has to turn invalid sequences such as an overlong '/' into U+FFFD, never into a real separator. Callers like the DLL loader should skip non-UTF-8 names rather than rebuild a wrong wide path. Tests should pin round trips for several scripts, including emoji and a slash, and the replacement behaviour on bad bytes.